The name=value list helpers are written twice. The variables store has listLineName, listIndexOfName and listValue, and the Firebird table helpers keep their own private listName and listValue. The two copies can drift apart. They should share one set of helpers that reads name=value lines the way a case-ignoring string list does.

Right now this file defines listLineName, listIndexOfName and listValue, and its header declares them next to VarEntry. The database helper file has its own anonymous-namespace listName and listValue, plus a listSetValue that repeats the same search loop. Both versions treat the text before the first "=" as the name, compare names without regard to case and stop at the first match. So they agree today, but nothing keeps them in step. I am moving the three functions beside TStringList in engine/string_list, since that is the string list whose behaviour they copy. This file and the database file then both include that header. Keeping the functions here and having the data layer include the variables store header would make the data layer depend on host code, which is the wrong direction.

I copy the bodies unchanged, so behaviour stays the same. A line with no "=" has an empty name and never matches. listValue returns an empty string when the name is missing. listSetValue in the database file becomes a call to listIndexOfName, and fbTable_Row_Insert switches from listName to listLineName. I still need to check for other callers of the old declarations. A test should cover these cases: a line without "=", case-insensitive lookup, the first of two duplicate names winning, and listSetValue deleting the line when given an empty value.